When the server presents a lone self-signed certificate and the security options name that same certificate as the CA certificate, verification still reports it as an untrusted root with an "other error". The only way through today is to trust every self-signed certificate. The named certificate itself should be accepted. A different self-signed certificate must still be refused.

Separately, the TLS layer has no single agreed way to turn a set of certificate findings into one error code. That mapping should respect the options for ignoring validity, constraint and insecurity problems, and it should report the most serious finding that is not ignored.

Right now `TScTLSCertificateChain::Verify` handles a one-element chain whose certificate is self-signed on its own branch. On that branch the only thing it checks is `Options.TrustSelfSignedCertificate`. If that is false, the status becomes {csOtherError, csUntrustedRoot}, and `Options.CACertificate` is never looked at. The CA certificate only matters in the next branch, where it is appended to the chain and passed to `CheckChain`. That branch never runs for a single self-signed certificate. So a user who pins a self-signed server certificate by naming it as the CA gets it rejected.

I considered letting a lone self-signed chain fall through into the CA branch and go through `CheckChain`. That would be a wider change and would run the whole chain check against a duplicate of the same certificate. A narrower fix is better. The self-signed branch accepts the certificate when it is byte-for-byte the CA certificate. I plan a small `SameCertificate` helper that compares `GetRawData` output. Comparing by subject name, as `SameName` does, would be too loose: a different self-signed certificate with the same name would pass.

For the error mapping, I want `CertificateStatusError(Status, Options)` to walk a fixed table ordered from most to least serious and return the first finding present that is not ignored. csOtherError and csExpired follow `IgnoreServerCertificateValidity`. csInvalidKeyUsage and csInvalidBasicConstraints follow `IgnoreServerCertificateConstraints`. csInsecureSignature follows `IgnoreServerCertificateInsecurity`. Nothing else can be ignored. It lives next to `Verify` and needs the `ScLayers.h` include for the error codes. Where the TLS layer calls it still needs a look.

The tests should pin these behaviours. With the CA certificate set to "self", verifying "self" gives zero bits. With it set to "root", "self" still gives {csOtherError, csUntrustedRoot*}. A test should also clear the CA certificate again before the existing TrustSelfSignedCertificate assertions. For the mapping, a table of cases should show:
- an empty set gives seSuccess;
- expired with validity ignored still surfaces an untrusted root;
- an insecure signature plus expiry, with only insecurity ignored, reports the validity period;
- an invalid subject name survives every ignore flag;
- an invalid signature outranks an untrusted root.